The media library's walk is moving to a byte-based interface, and the string-path `MediaWalk::walk` should no longer be part of it. The benchmark and the walk tests still need a walk that returns decoded file paths, so they can count files and compare relative paths.

The benchmark's main function times a walk on its own. It calls `MediaWalk::walk(root, "*.MP3")` and prints the size of `walk.files` next to the reference-versus-scanMedia timings. The tests call the same function to check separators, wildcard matching, vanished folders and stopping. The library's walk result is now meant to be `ByteWalkResult`: folders and names stay as raw bytes, and `WalkCallbacks`, `SkippedFile` and `childPath` describe it. So the `QString` form no longer belongs in the library's public face.

Rather than keep a second path-based walk inside the library only for these callers, I move it into a small shared helper, `walkPaths`, declared in `walkpaths.h`. It probably builds its `WalkResult` from the byte walk, though I still need to check that. The helper keeps the same arguments: root, pattern, optional callbacks and stop flag. Both the benchmark and the tests switch to it, and the benchmark's printed label changes to name it. The existing tests should keep pinning down the behaviour that matters: no doubled separator after a trailing "/", `?` matching exactly one character, failed folders being reported, and the stop flag ending the walk.